In the J1939 transmit editor, Tab must reach Paste Row before Copy Row. Grids are now built only when the window is first shown, and the shared editor re-chains focus at that point, which would wipe out this window's order. The order must survive.

Today the constructor patches the tab chain with two direct setTabOrder calls: Btn_InsRow to Btn_PasteRow, then Btn_PasteRow to Btn_CopyRow. That works only while nothing re-chains focus afterwards. The base editor's Order_Focus links the page control, the grid views and the buttons in one sequence. Grid views are now created lazily, so the chain probably has to be rebuilt when a view appears, and that rebuild would lay the buttons back in their row order and drop the swap. Re-applying the patch in a show handler would be fragile. The base class should instead own the button order, and the subclass should declare it once.

Set_Button_Focus_Order replaces the whole list, so I pass every button: OK, Cancel, DelRow, InsRow, PasteRow, CopyRow. A button left out would drop out of the chain. A test should show the window, let the view be built, and check that Tab from Insert Row lands on Paste Row and then Copy Row.